Many entries in the main window's menus and pop-ups show no picture. Examples are the languages submenu, view synchronisation, the log export commands, clearing the log, removing a group or device and opening its properties, the map's remove and properties, the monitor's commands, the log page choices, the other-devices entry and the tray's "show" entry. The rest of the menus have pictures, so these entries look unfinished and are harder to find at a glance. Every shown entry should have a picture, and no two should share one. The map's hand tool can never be chosen, so it should not appear in the menu.

Today applyMenuImages gives pictures only from the image lists. The set helper copies an index of imgDevMap16_, imlTrayMenu16_ and the others onto a group of actions. Any command with no slot in those lists keeps a null icon. That covers the language submenu's menuAction, miViewSynchronize, the export actions in the View menu and the log pop-up, pmiClearLog, the tree's remove and property commands, the map pop-up's pmiMapRemove and pmiMapProp, and the monitor menu's commands. miMapHand is created and disabled, but it still sits in the menu as a greyed row the user can never use.

For entries the lists lack, I take the picture from the icon table behind OrvIcons by name. The icon module already maps names such as QPL_TREE_DEVICE_ADD to a theme icon plus an optional emblem. I add entries there for languages, synchronise, the three export formats, remove, properties and the monitor commands. The group and device remove and properties commands reuse the folder-network and computer pictures with a list-remove or document-properties emblem, so they stay distinct from each other and from the add commands. A small local lambda takes a name and a list of actions. It fetches OrvIcons::icon(name, 16) once and sets it on each action, so the main-menu entry and its pop-up twin always match. I don't draw new bitmaps into the image lists, because that would mean editing resource data and index bookkeeping for pictures the theme already has.

Some entries already have a picture somewhere. The log page choices miViewAllMonitorLog, miViewThisMonitorLog, miViewActivityLog and miViewActionLog should look the same as the log-type selector, so they take indices 0, 3, 4 and 5 of imlLogType16_. I assume those slots match the selector's order, which I still need to check against how the selector fills itself. tiOtherDevicesM takes index 9 of imgDevMap16_, and pmiTrayShow takes index 0 of the tray list, just before the existing indices 1 to 3.

For the hand tool I keep it disabled and also make it invisible, with a comment that the map scrolls with its bars and the wheel. Removing the action outright could break code that looks it up by name, so hiding is the smaller step. Any test that walks the menu entries has to skip invisible actions, or the hidden hand tool would count as an entry with no picture.

The tests should open the main window and walk every menu and toolbar. For each visible, non-separator entry they check that the icon is non-null and draws at least one non-transparent pixel. They also check that no two entries in one menu render the same. Plain-list menus such as columns, languages and the tree's view modes are left out of the picture rule. A second test should pop each menu up and compare a grab of the entry's area with and without its icon, which proves the picture is really painted. These tests depend on an icon theme being present, so they should assert OrvIcons::themeAvailable() first.